At high sample rates the tone detector behaves differently from how it behaves at 44.1 or 48 kHz. The same feedback whistle or test tone played at 96 or 192 kHz is judged with coarser frequency bins, shorter frames and a different search band, so detection becomes less reliable and costs more CPU than it needs to. At 88.2 kHz and above, the detector should see the same frames, bins and decisions that it would at 44.1 or 48 kHz for the same sound. Configuration checks and per-slot defaults should reflect the rate that is actually analysed.

Today `ToneDetector` analyses the raw stream. Everything is tied to `config.sampleRate`: the bin scale in `Configure` is `kFrameSize / sampleRate`, `CheckPitchTrack` turns a bin into hertz the same way, and `ToneConfigForSlot` caps `highHz` at 0.45 times the stream rate. At 192 kHz a 2048-sample frame spans a quarter of the time it does at 48 kHz, and each bin is four times wider. The neighbour medians, guard bins, hop and persistence counts were all tuned in bins and samples, so their meaning drifts with the rate. A whistle that is cleanly resolved at 48 kHz can merge with its neighbours at 192 kHz.

I can't simply make the frame larger, because `kFrameSize` is a compile-time constant that sizes the ring, the power arrays and `kBinCount`. A larger FFT would also cost more. Bringing the stream down to a rate near 48 kHz before analysis is the cleaner approach. Halving it in stages keeps the ratio a power of two, so `sampleRate / (1 << stages)` is exact in float. Half-band filters are cheap, and the header already gains an include for a half-band decimator. I use up to three stages, taken while the rate is above 50 kHz. That maps 88.2/96 to 44.1/48, 176.4/192 down by four, and 352.8/384 down by eight. Two free functions report the stage count and the resulting analysis rate, so `ToneConfigForSlot` and other callers can reason in the analysed rate without building a detector.

In `Configure`, I compute the stages and the analysis rate right after validating `sampleRate`. The `highHz` bound is then checked against half the analysis rate instead of half the stream rate. `decimationStages` and `analysisRate` are stored next to `config`, and the bin scale uses `analysisRate`. `CheckPitchTrack` converts with `analysisRate` too, so the pitch-track band `trackLowHz`/`trackHighHz` stays in real hertz. `Reset` must clear every decimator's history along with the ring and the power arrays, or stale filter state would leak into the next run. In `PushSample`, each stage consumes a sample and returns early when it has no output yet. Only analysed samples reach the ring, so hop, phase and persistence all count analysed samples.

Edge cases need care. The comparison is strict, so exactly 50 kHz is not decimated. Rates above 400 kHz stop at three stages and analyse above 50 kHz. That is acceptable because the bounds still follow `analysisRate`. A rate like 64 kHz drops to 32 kHz, which narrows the usable band. `ToneConfigForSlot` already shrinks `highHz` and `lowHz` to fit, and `Configure` enforces it.

A caller that sets `highHz` by hand above the analysed Nyquist will now get the "frequency range is invalid" exception where it used to pass. Callers that read hop or phase as input-sample timing probably need a look, since those now count analysed samples. The header comment, the `kBinCount` note and the new member declarations have to be updated along with this.

Tests should pin several things down. The stage counts for 44.1, 48, 88.2, 96, 192 and 384 kHz should come out as described, and above 400 kHz the count should cap at three. A steady tone at 96 or 192 kHz should be detected at the same bin and after the same number of frames as at 48 kHz. `Configure` should reject `highHz` between the analysed and the raw Nyquist. After `Reset`, a stream should give the same result as on a fresh detector. `ToneConfigForSlot` at 192 kHz should cap `highHz` at 0.45 times 48 kHz.